The runtime core reaches up into the window layer. The command channel dispatches window commands by calling window functions directly, and the process start-up calls StartWindowSystem. The core should no longer depend on the window system, so the layers can be built and reasoned about separately.

Right now the command channel's CommandWindowProc switches on the command id and calls ExecuteMainWindowCommand and ExecuteCreateWindow itself, which means it includes the window headers. RuntimeMain lives in the core and calls StartWindowSystem and StopWindowSystem. The current dialog window that the message loop passes to IsDialogMessageA is also owned by the window code: g_currentDialog sits there, and so does CurrentDialogWindow in this header. I want the dependency to run one way only, with the window layer depending on the core. The core's message loop needs the dialog window, so that state moves into the core. The window system then writes to it through a setter, both at start-up and in WM_ACTIVATE.

For dispatch, the core keeps a table of handlers. StartWindowSystem registers CMD_MAIN_WINDOW and CMD_CREATE_WINDOW, which is why this header's comment on StartWindowSystem now mentions it, and CurrentDialogWindow leaves this header. The table has to be filled before the program thread exists. That holds because InitRuntime resets it first and the window system registers afterwards. The old wrappers ignored a null record; I still need to check whether the new dispatch keeps that guard. Process start-up moves to a startup module above both layers. A test should send each window command and confirm it reaches its executor, and should check that dialog-mode activation still feeds IsDialogMessageA.